The screen saver's options panel lets people pick a vehicle and set the saver's sound, but it has no way to tone down the lightning flashes. People who are sensitive to flashing light need that. The app is getting a "Reduce flashing" choice in its Gloamyard menu, and the screen saver should offer the same choice and share the same stored value. The checkbox should fit beside the Cancel and Save buttons without making the panel bigger. It should be off by default and show the stored choice each time the panel opens. Only Save should store it. Cancel leaves it untouched.

Today VehicleSettings builds a fixed panel with a vehicle picker, a sound toggle, a volume slider and a status label, plus the Cancel and Save buttons. Each time the panel is presented, prepare() reads the stored vehicle and sound state, and save() writes them back through VehiclePreference and SoundPreference. No control touches flashing. A reduced-flashing choice the user makes in the app therefore can't be seen or changed from the saver. The saver scene will read that same shared value, so the options panel is the natural place to expose it.

I'll add a "Reduce flashing" checkbox to the content view and place it at the bottom left, at x 26, 12 from the bottom, 185 by 28, beside the buttons. That way the 420 by 320 panel and its other rows stay as they are. It goes after the volume slider and before Cancel in the tab order, and its tooltip says the app uses it too. In prepare() the checkbox is set from FlashingPreference::reduced(), so every presentation reflects the store, including a change made in the app while the panel was closed. In save(), alongside the vehicle and sound writes, it calls FlashingPreference::setReduced. I'm keeping the write in save() rather than storing on toggle, as the app's menu item does. That matches how the panel already handles vehicle and sound, and it means Cancel stores nothing.

The test should pin down the checkbox's text and exact geometry, that it doesn't overlap the Cancel button, and that the panel size stays the same. It should check the default is off, that clicking it and then Cancel leaves the store empty, and that the next prepare() shows it unchecked again. After a Save, FlashingPreference::reduced() should be true and the stored "reduceFlashing" should be a JSON true. Finally, it should check that values set externally to false and then true show up after prepare(), and that unchecking and saving clears the stored choice.